When an entry of a ZIP package cannot be read, extraction reports it the same way as when the destination file cannot be written. Callers therefore cannot tell a bad package (damaged data, wrong password, a corrupt header) from a local disk problem, and they cannot decide whether to drop the package or retry it later. Callers also have no way to learn an entry's declared size before extracting it, so an oversized entry cannot be refused up front. An entry that carries more data than it declares should be rejected rather than written out.

Today `ArquivoZip::extrai` throws a plain `ErroZip` for every failure. That covers `zip_stat_index` failing, `zip_fopen_index_encrypted` failing, a negative `zip_fread` (CRC or wrong password), and also the `QSaveFile` open, write and commit errors. `ArquivoDanificado` already derives from `ErroZip`. My plan is to throw it for everything that comes from reading the archive and keep plain `ErroZip` for the output side. Existing handlers that catch `ErroZip` keep working. A new caller that extracts one announced text can catch only `ArquivoDanificado` and turn it into a reason, while a write failure still propagates. I will update the header comment for `extrai` and widen the class comment to match.

I am adding `tamanho(i)`, which returns the uncompressed size the archive declares. It throws `ArquivoDanificado` when the stat fails or the size field is not valid, so the caller can compare it with its limit before writing anything. That check is only worth something if extraction honours the same number. So inside the read loop I count the bytes and throw `ArquivoDanificado` as soon as the total exceeds `info.size`, but only when `ZIP_STAT_SIZE` is valid. The throw happens before the over-limit block is written. Because the output goes through `QSaveFile` and is never committed on a throw, no partial file is left behind.

Tests should cover these cases. A truncated or CRC-damaged entry and a wrong password must surface as `ArquivoDanificado`. An unwritable destination must surface as `ErroZip` but not `ArquivoDanificado`. `tamanho` must match the stored size. An entry whose stream is longer than its declared size must fail and leave no destination file.